A Windows build is being added that uses a native Win32 window, and its scores can come out wrong. Score arithmetic relies on long double with a 64-bit significand, but some threads start with the x87 unit set to 53 bits. At that setting, (1 / 0.8L) × 500 floors to 625 instead of 624. Scores must be identical on every platform and thread, whatever precision the thread starts with.

The file already refuses to build unless long double is the 80-bit extended format, through a static_assert on digits == 64. That only checks the type. The x87 control word chooses the significand that operations actually round to. On Windows x64, a thread made by CreateThread starts at 53 bits, and the driver runs on its own thread. So computeIndexes can take 1.0L / T2 at double precision and floor to a different index. Its comment already notes how sensitive these edges are. I will not sprinkle fnstcw/fldcw calls through the arithmetic. I will add a small RAII guard. It saves the control word, ORs in bits 8–9 (0x0300) so the precision field is 64-bit, and writes the word back only if it changed. The destructor always restores the saved word, so code outside scoring sees the mode it had before. The guard is non-copyable, and on non-x86 targets it compiles to nothing.

Every function that computes a score has to hold one. computeIndexes gets it now, and I still need to check the other score paths. A test should run the scoring on a thread that has been forced to 53-bit precision and confirm that 0.8 gives 624. It should also check that the control word is the same after the scope as before it.